The comments on IVantorixSdk::init and saveConfiguration in the public SDK header mislead users. init does not say where the reason for a log-file open failure is reported. saveConfiguration suggests that every configuration value is written to configuration.ini, but some camera keys and expert defaults are never written and keep their text in the file. Callers need accurate documentation so they know what a save persists and what its true result means.

The init comment says the call returns true when the log file is open and configuration.ini was read to its end. It then points only to Configuration::getLoadError for why not, as if that explained both failures. getLoadError only explains the configuration file. The comment should say that a log file that could not be opened is reported on standard error, once per process. I will not promise more detail than that. The saveConfiguration comment says the call returns true when the file holds "them", meaning the configuration's values. ConfigurationManager::save does not write eleven keys. The camera's GSK, GFID, GMS, TINT, FLIPH, FLIPV and FREQ are only read, and so are the CONFIGURATION section's GSKDefault, GFIDDefault, TINTDefault and GMSDefault. The file keeps its text for those keys whatever the members hold.

So I will list those keys by name in the public comment and narrow the meaning of true to "the file holds every value the save writes". I will keep the existing failure cases unchanged: the file is missing, it could not be written, the last load stopped early, or a camera value had to be reset first. The ConfigurationManager::save comment needs the same wording so the two do not drift. A test should check that a save leaves those eleven keys' text untouched even when their members differ, and that it still returns true in that case.